Three start-up problems need fixing in the daemon. A configuration script can hold dial rules that load fine but that ATD will always refuse, such as a group of three digits above 255, or a rule standing for 0.0.0.0. Nobody learns of them until a call fails. When the pid file cannot be written, start-up goes on without a word in the log. When the lock directory is missing, the daemon waits and then says the device "is locked by another process", which is false. Each of these should be logged plainly, with the real reason.

Today the loader accepts a dial rule like D1:256000000001 or D2:000000000000 because the syntax is right. Only ATD objects, at dial time, with ERROR. I want start-up to check each loaded dial rule the way ATD would. Each one it would refuse gets a single warning at level 4. The warning uses the loader's own line number, which does not count empty lines, so it matches the loader's other messages. The check tool is gaining the same kind of warning, with the same "ATD refuses dial rule …: a group of three digits is above 255" and "…: it stands for 0.0.0.0" wording. I should share the reason text between the two, not keep two copies that can drift apart.

In the start-up test the script is "I1:first", then D1 with 256, then an empty line, then "D2 : 000 000 000 000", then D3 with 127.0.0.1. That puts the two bad rules on the loader's lines 2 and 3. The D2 rule is written with spaces, but the warning must name it as D2:000000000000, the normalized form. The test also counts every level-4 line in the log and expects exactly two, so nothing else at start-up may warn. Afterwards ATD1 still answers ERROR, because the refused rule stays refused; the warning is only a report. The daemon must still start and reach running, and then exit 0 on SIGTERM.

The pid file case is about when we log. Removing /var/run makes the write fail with ENOENT. Start-up should carry on, but the failure probably happens before the log level is set, so the message is lost or filtered today. I'd record the errno and emit "can't write pid file <path>: No such file or directory" at level 3 after "started", once logging is configured. The test pins that order.

The lock case is the one where the reason is wrong. The comment I'm writing says the real reason should come at once, not after a second. That suggests the present code treats any failure to create the lock file as contention, retries for about a second, and then blames another process. Only an existing lock really means another holder. Any other errno, such as ENOENT from a missing /var/lock, should fail straight away with "can't create lock file <path>: <strerror>" at level 3, followed by "terminated" and exit status 1. There should be no "locked by another process" line and no pid file left behind.

For the tests I reuse fails_to_start, log_in_order and log_index. The missing-lock test checks that log_index of the contention message is -1. It also checks that the pid file does not exist, matching the neighbouring ListenPortInUse test.

Around this, the pid-file wait elsewhere is being narrowed to another instance of the same executable, and dead_pid is moving into shared test support. I need to check that this file still builds against the moved helper and that the sandbox's removed directories do not upset any other set-up step.